While a picture covers the preview's back, its color is meant to stay fixed. A paste, a drop or an opened page can still give the back a color and select its disabled option. Undo and redo, though, must put the back color back exactly as it was, without leaving the editing on that option. Separately, Shift+Space or a click on the all-up and all-down buttons steps fast even after SHIFT has stopped repeating. Both should follow what the user actually sees and holds.

Right now `setTargetColor` selects the target and fills the value boxes whatever the target is. Under a picture the back's option is disabled, yet a paste or a drop can still switch it on and change the color. The history's `apply` works around the selection side of this: it remembers `selectedTarget()` and, if the last restored target's option is disabled, checks the kept option again. That keeps the editing elsewhere only for undo, and only after the fact. I want the editor itself to know which targets may take a color. So I add a public `isEditable`, and `setTargetColor` returns false and leaves the color alone for a target that is not editable. `pasteColorOn` beeps in that case, as it does for junk.

Undo still has to restore the back under a picture, so that needs a separate entry, `restoreTargetColor`. It writes the color the same way but does not leave the disabled option on. A private `writeTargetColor` holds the shared work. `apply` then just calls `restoreTargetColor` for each target that differs, and the kept-selection dance and `<optional>` go away. The drop path and the opened page probably need to check `isEditable` or the return value before they give a color. That still needs a look. `chooseFromKeyboard` now only serves arrow keys in the group, so it becomes private.

For the all-up and all-down buttons, X sends no repeated SHIFT key-down, so Space with the Shift modifier has been taken as one unconditionally. I add a small application-wide key filter, `ShiftRepeat`, which tracks whether SHIFT is still the last key pressed and nothing has been released. The Space press counts as a repeat only if SHIFT was repeating before that press. Tests should pin down three things. A paste onto a covered back beeps and leaves the color and selection as they were. Undo restores the back color without selecting it. Shift+Space after another key or a release steps slowly.